Several GUI test files each write their own loop that reads the texts of one grid column, top row first. One keeps a file-local Column helper, and another does the same thing inside Numbers. The duplication should go: one shared way to read a grid column that every test uses.

This header already holds shared test helpers in the jobtest namespace, such as Press, which sends a key press and release to a widget. Meanwhile one test file defines a Column function in its anonymous namespace. It walks grid->model() rows and collects index(r, column).data().toString(). A viewer fixture's Numbers repeats the same loop for column 0. The two copies can drift apart, and any new test would probably write a third.

I'll move Column into this header as an inline function next to Press, taking a QTableView* and a column index. That needs includes for QTableView and QStringList. The file that had the local copy drops it and adds a using declaration for jobtest::Column, so its call sites stay as they are. Numbers becomes a one-line call with column 0. The behaviour is the same as before, including for an empty model, which gives an empty list. Other tests with similar loops still need a look. The existing grid tests are enough to show nothing changed.